The sound class only handles short sound effects. Its header comment says it is not for streaming music, so a game has no way to play background music: a long track loaded whole as a sound effect would waste memory. We want music streamed from a file in the background while sound effects keep working. The caller should be able to start a track by name under a configurable directory, with a loop count or the file's own loop region and cross-fades. It should also be able to stop with a fade, ask whether music is playing, set volume, pan and pitch, and choose where track files are read from.

The class sets up an engine, one mastering voice and one submix voice for sound effects. It keeps loaded effects in four groups, and every member runs on the main thread. Everything an effect plays is decoded up front in buildSeBody, which builds a zqp::AudioFormat from the WaveHeader and feeds whole buffers to its voices. Nothing reads a file incrementally, so music either does not fit at all or costs the whole decoded track in memory.

I want the streaming to live on its own thread, which I'll call BgmThread and put in a separate header and source file. File reads and buffer refills must not stall the main thread's frame. The class keeps only an owning pointer to it, held as a static unique_ptr with the class forward-declared. The public surface mirrors the SE calls: playBgm with a loop count (1 up to LOOP_ENDLESS, or LOOP_FILE for the file's loop region), fade-out and fade-in in milliseconds, plus stopBgm, isPlayingBgm, volume, pan, pitch, a directory prefix ending in a separator, and setBgmFileIo. The calls that are queued go through a small command queue holding at most four commands, and return false when it is full. Every call returns false or 0 when there is no thread, for example before a device is selected. setBgmFileIo stops the music at once. It returns false if a track started again before the switch, and a null Io means the thread's own default.

The music thread also needs a format from a WaveHeader, so I'm pulling that block out of buildSeBody into a private audioFormatBody both can share. selectDevice has to call startBgmBody after the voices exist, then set BGM volume to 1 beside the other volumes. quit must call quitBgmBody first, so the thread is joined before the voices it uses are destroyed. To decide when to refill, the platform layer needs to report how many frames are still queued on a voice, so I'm adding audioGetFramesQueued there. Endless loops in that count report the maximum value.

WMA tracks are cut into buffers at packet boundaries. The converter's per-packet table has to match what the decoder really yields, since a packet can finish a frame begun by the previous one, so that table gets recomputed by decoding. For tests, the null sink gets a settable rate so long tracks render without resampling. Tests should cover: calls fail before a device exists; a fifth queued command is refused; LOOP_FILE honours the loop region; stopBgm with a fade ends playback; switching Io halts music; and quit with music playing shuts down cleanly.